Only the container calls report why they failed. After one of them fails, qve_last_problem and the calls that go with it say what went wrong. The run calls (creating a run, adding paths, recording, the accessors that give a code) return a bare error code and leave the last error untouched, so a host cannot tell what was wrong or with which path. For 1.1 we want one error channel: every call that fails gives its code and sets the thread's last error, including a readable message through qve_last_message. Container calls must keep behaving exactly as they did in 1.0.

Today there are two Guarded wrappers. The one in this header runs a call that gives an Outcome and always Remembers outcome.problem. It turns bad_alloc into QVE_ERROR_NO_MEMORY with an empty problem, and any other exception into QVE_ERROR_CRYPTO with e.what() copied into the message under its own try. The run interface has a private Guarded of its own. That one catches the same exceptions, plus std::invalid_argument for a path with no narrow form, and returns a bare int. It never calls Remember, so after a failed run call qve_last_problem still describes whatever happened before.

My plan is a single Guarded that both kinds of call use. The two kinds differ in what the callable gives back. A container call gives an Outcome, and 1.0 remembered that whatever it was, so a successful call also replaced the last error. A run call gives a plain code. If I remembered an empty problem for every run call, I would wipe the last error on success, which goes against the documented rule that a successful call leaves it alone. I also would have nothing to say on failure. So I add two Settle overloads. The Outcome one remembers and returns the code. The int one just returns the code, because the failing path has already recorded its reason. The other option was to rewrite every run call to build an Outcome. That means a lot of churn, and it would force the 1.0 "remember on success" behaviour onto calls that should not have it.

To record a reason I add Fail(code, message, path, reason, kind). It remembers the problem and returns the code, so a call site can just write return Fail(...). It is noexcept, which means it has to swallow any failure while copying the text, the way the old CRYPTO branch did around e.what(). The exception branches in Guarded then each become a single Fail. "memory ran out" goes with NO_MEMORY, kInvalidPath with INVALID_PATH, and e.what() with CRYPTO under QVE_PROBLEM_CRYPTO. Moving the invalid_argument catch into the shared Guarded changes the container calls too: a path with no narrow form there now gives QVE_ERROR_INVALID_PATH instead of falling into CRYPTO. I think that is the correct code, but whether a container call can actually hit it still needs a look. Callers that build their message by concatenation, such as shown + ": " + reason, do it inside the guarded lambda, so a bad_alloc there is still caught.

Sized only knows one older size today, and qve_run_options has two earlier layouts: one ending before excerpt_lines and one ending before loan. I make it variadic over the older offsets so one call accepts either. Fail wants words for a rejected struct, so Unsized tells a NULL struct apart from one of another size.

Other places need changes as well. The run file drops its own Guarded and uses this one and Fail, with a small Misused helper that says "a NULL run" or what was out of order. Its add path reports INPUT problems that carry the path and reason, so qve_run_refusal and the last error agree. The public header needs to document the single channel and the 1.1 version. The run is also getting a waiting mode for lent threads. I declare LentThreadsWaiting here so a test can wait until a thread is actually parked in qve_run_work_wait before it closes the run, instead of sleeping.

The tests should check several things. Each failing run call should set qve_last_problem, the path, the reason and the message. A successful run call should leave an earlier error in place, while container calls still replace it as in 1.0. Simulated out-of-memory and invalid-path failures should give the right codes and messages. Sized should accept the full size and each older size and reject any other size. A lent thread should be seen waiting before Close releases it.